When the start-time pass hits a guide file that cannot be read to the end, such as one cut short inside a programme or one with junk after the root element, it aborts with "Process Aborted" and an error today. The import itself is becoming tolerant of damaged guides. The pass should behave the same way. It should keep the start times it has read up to that point, log where it stopped and why, and raise no error, so the import can read up to the same place and report the fault itself. This should work the same for all three XMLTV engines.

Today ReadStartTimes binds the shared error handler to its SAX document. Any parse error then aborts the whole pass: the test on truncated-programme.xml expects a TavoException with "Process Aborted" and ErrorType 16. That no longer fits. The import now leaves out damaged programmes and reads up to where a file stops being readable, so the pass that supplies start times has to read the file the same way. If it doesn't, a truncated guide kills the job before the import gets a chance to handle it.

My plan is to stop using the shared handler in the pass. The fatal-error, error and warning callbacks, plus parse faults of the truncated kind, will throw a local marker carrying the line and the reason. ReadStartTimes catches that marker, keeps the list it has built, and logs a line saying how far it read and why. Repaired faults are ignored. Other faults on a programme count as damaged, and the element depth is reset. A start that was already read stays in the list even when its programme is dropped, because it still marks where the previous programme ends. The OXml engine's messages begin with "Reason: " and carry source text after a CRLF, so I trim both to get a clean reason.

There is an edge case with the document-model engine, xeIE. On junk after the root, it fails during loading before it raises any event. Nothing is read, and no line number is available, so the log reads "Start times read up to where the file cannot be read on: …" with no line. The test should loop over the three engines and over both the truncated file (line 4, "Premature end of data") and the junk-after-root file (line 5, "Extra content at the end of the document"). For each case it should assert that ErrorType stays 0. Except in that xeIE case, one.example must keep "20231212173000", and the second-to-last log line must start with the expected text. The test runs under TScopedTZ UTC so the times are stable.